The editor's graphics surface and its control layers each repeat the same hand-written loops: marking controls dirty, merging dirty rectangles, drawing, hit-testing child layers top-down, and pushing plug values down the layer tree. The per-parameter Hide, GrayOut, Clamp and value-from-GUI loops are copied too, as are the Cocoa left- and right-mouse handlers. Drift between these copies is a maintenance risk. They should share one implementation each, with drawing, hit and dirty behaviour unchanged. Separately, a resize should no longer discard the loaded bitmaps, since the size change alone does not require it.

Right now IGraphics and ControlLayer each walk their own control lists and child layers inline. IsDirty in IGraphics and isDirty in ControlLayer call MergeDirtyControls and then loop over mLayers. drawStrict and ControlLayer::Draw share a loop that draws a visible control meeting the redraw rect, then calls SetClean on every control. HitTest goes through a private hitLayers, and ControlLayer::isHit has its own copy of that reverse loop. HideControl, GrayOutControl, ClampControl and SetParameterFromGUI each repeat the same filter on ParamIdx() == paramIdx. The shared parts should become one set of list helpers: SetControlsDirty, MergeDirtyLayers, DrawControls, DrawLayers, HitLayers and PushValueToLayers. The parameter filter becomes a local template, forEachBoundControl, that takes a lambda. I'm using a template here and not a member pointer because Clamp takes two doubles while the others take a single argument.

Some of the ordering matters. The old dirty loop does not short-circuit. Every layer's isDirty runs and merges its rectangle into r even after an earlier one reports dirty. So I compute controlsDirty and layersDirty into separate locals before combining them, and MergeDirtyLayers must likewise visit every layer. HitLayers has to walk from the last layer down to the first, so the topmost layer still wins. DrawControls takes a start index and a visibility flag. drawStrict passes 1 and draws the background itself, which keeps index 0 out of the SetClean loop as today. ControlLayer passes 0 and mVisible, so hidden layers still clean their controls without drawing them. drawStrict used to guard the background with a size check. Now it relies on mControls.Get(0) returning null for an empty list, and I still need to confirm that ROZ_PtrList::Get behaves that way.

IGraphics::SetParameterFromPlug used to pass normalized=true to each layer, and ControlLayer then forwarded its flag further down. ControlLayer never uses that flag except to forward it to its child layers; it calls PushValueToControls with the value only. PushValueToLayers can therefore drop the flag, and I'll mark the parameter unused in ControlLayer's signature. SetAllControlsDirty becomes a one-line call to SetControlsDirty, which must keep calling SetDirty(false) the way the old loop did.

In ControlLayer, the control and child-layer walks in Hide and GrayOut only differ in which member they call. An applyToSubtree that takes an IControl and a ControlLayer member pointer covers both. The rule stays the same: the operation applies to every child when on is true, and only to the selected child when it is false. Hide keeps its own mVisible update and setControlsDirty call before the shared walk. The private hitLayers declaration comes out of the IGraphics header, and applyToSubtree gets a declaration in ControlLayer's.

The Cocoa view has five handlers that differ only in the button, the IGraphics method and the drag handlers' mTextFieldView check. forwardMouse takes a right flag and an IGraphics handler pointer and builds the modifiers with modifiersFor(event, !right, right). The drag handlers keep the mTextFieldView check, now before forwarding. The header needs forward declarations for IGraphics and IMouseMod.

Resize is the one real behaviour change. It calls deleteBitmaps() before PrepDraw, which probably throws away bitmaps that controls still draw with and forces a reload for a plain size change. I'll drop that call and still need to check what else relies on it. Tests should pin the following. A dirty first layer must not stop a later layer's rect from merging. Hit order must favour the top layer. Hidden layers must still clean their controls. Un-hiding must affect only the selected child. Right-button events must carry the right modifier. After a resize, the bitmaps must still be loaded.